The yes/no questions about a file (overwrite the changed file, overwrite the twin, overwrite on Save As when a suffix is appended) are each assembled by hand with the same popup boilerplate. They should be asked one uniform way, so their wording and buttons cannot drift apart.

Today MayWriteOverChangedFile, MayWriteOverTwin and the suffix branch of SaveAs each call ShowMessagePopup themselves. Each concatenates "<br>", the file's name from FileName and a question constant, passes kButtonsYesNo, and compares the answer with kAnswerYes. The SaveAs copy spreads over several lines and reads differently from the other two even though it does the same thing. I want one file-local helper that takes a path and a question and returns true on Yes, with the three callers reduced to a call to it. The helper lives in the anonymous area of the .cpp, next to Exists, so it is not a member and cannot reach the private static FileName.

A member helper is the other option, but it would not fit. FileName is a pure function of the path and is useful for user-facing text anyway, so I move its declaration into the public section of RecordDocument. Its body stays as it is. Behaviour has to stay identical. The popup text and buttons should match what each caller built before, MayWriteOverTwin should still clear twinDiffers_ only on Yes, and SaveAs should still return false on No. Tests that script the popup answers should pin down that each question still shows the file name first and treats any answer other than Yes as refusal.